The program cannot yet take in a power curve measured on a dyno, so a simulated curve cannot be checked against the real engine. The user should be able to give a CSV of engine speed against power in CV or kW. Files written by an Italian spreadsheet, with semicolons, decimal commas and CRLF line ends, should work too. Speeds must come out in rising order and power in CV. A bad file must be refused with the Italian message naming the line at fault: a header with no known power unit, a speed given twice, a negative power, or fewer than two points.

The engine tests each check one law against a worked answer: the crank-slider, the closed cycle, Wiebe, scavenging, walls and brake figures. Nothing covers a measured bench curve yet. The dyno sheet in the window and the project file both need one. The sample project builds it with engine::readBenchCurve and keeps a source name, and the window draws the measured curve converted from kW to CV. So the reader belongs with the engine laws, declared in benchcurve.h, and tested here in isolation before the GUI and the project round-trip rely on it.

The reader returns a BenchRead. It carries the curve, whose points are (rpm, CV) pairs, an error string, and ok(). Normalising to CV at read time means every later consumer sees a single unit. I use 735.49875 W per CV, so kW times 1000 over that constant. The unit comes from the header, so a column named "potenza" with no unit has to be refused on line 1 rather than guessed. Rows are sorted by speed, because a bench log may list 9000 before 8000. A repeated speed is refused instead of averaged, and the refusal names the line where the repeat appears, line 4 in my test. A negative power is refused on its own line. One data row is not a curve, so that refusal says two points at least are needed. The messages are Italian ("riga N:"), like the port-area reader's.

The Italian spreadsheet case matters. It has a semicolon separator, a comma as the decimal mark, uppercase "RPM" and "kW", and CRLF line ends. The reader probably shares the separator sniffing of the other CSV readers, but I still need to check that the decimal comma only applies when the separator is a semicolon.

The data-driven test pins three things. For a good file, speeds must rise strictly and the fastest row must give the expected CV within 1e-12. That check catches both a failure to sort and a wrong conversion factor. For a bad file, the error must start with the expected prefix. A prefix match keeps the test tied to the line number without freezing the rest of the wording.